The configuration dialog offers only one light-barrier port, so the competition depends on a single timing source. A missed start or stop cannot be caught. Operators want to configure a second timing source: either a backup light barrier or an external timer's output line. For each, they want to see whether its port is open, and if not, why not.

Today the dialog class holds one port list (cbPort), its lamp (ShapePort), the reason label beneath it, and a single RenderLamp that colours that lamp. The only timing settings are the light barrier's port, algorithm and lock time. I am adding a separate group box for the second timing source. It gets a backup-barrier port with a tolerance spin box in milliseconds, and a timer port with format, baud and role choices. The role is either backup of the barrier or the official time. Each new port needs the same lamp and reason label that the first port has, so I declare those members here.

I will not copy the first port's widget code twice more. The construction moves into a shared row helper, and the lamp colouring into a shared helper. A new RenderSourceLamps then paints the backup and timer lamps. A lamp must stay neutral when no port is set, and the reason stays hidden when it is empty. A test should check that the lamp turns red with a visible reason for a port that is set but closed.